When the database file refuses a write, the edit windows throw the user's work away without saying anything. On the permissions screen a refused save ends the edit, so the typed phone number is gone and no error appears. On the staff screen a refused post drops the new row and its typing in the same way. The typing should stay, the row should remain in edit or insert mode, and one error message should say why the write was refused. That way the user can fix the problem and try again, or cancel on purpose.

Today the permissions test aRefusedWriteIsCancelledSilently pins the old behaviour. After bitbtn_saveClick on a refused write, the dataset is back in Browse, DBEdit_phone is empty, and there are neither messages nor errors. The staff window test failedPostIsCancelledSilently pins the same thing for an add. The windows are probably calling cancel when post fails, and that hides the lastError. I want the failure kept in Edit or Insert with the text intact, and the dataset's error reported to the user once. So the tests have to change to expect that, and the window code behind them needs a look so it stops cancelling.

For the permissions test, I expect exactly one entry in ui.errors that contains "refused", the state still Edit, and the phone still "110". After that, an explicit bitbtn_cancelClick should give the old outcome: state Browse, the phone field back to what is stored, and bitbtn_add still disabled. That shows cancel is still available and still correct. The staff test should stay in Mode::Add and State::Insert with the typed name, nothing stored beyond the 3 rows, and then succeed on a corrected name, ending at 4 rows. That proves the kept insert can actually be saved. The failed-delete test should also be renamed so it expects a message.

Because silent failures were hiding problems, the test helpers should stop ignoring the bool that load, locate, open, moveTo and setValue return. The helpers stored, count and openList return values, so they cannot use QVERIFY. I'll add a shared expectOk(bool, const Dataset&) to the test db helper. It calls QTest::qFail with "data call failed: " plus the dataset's lastError, so a broken setup fails loudly and names its cause. It does not stop the helper, which still goes on to return a count, but the test is already marked failed. Where the test body itself makes the call, plain QVERIFY is enough.